The read-only refusal check in the save tests breaks when TMPDIR is private. As root, the save runs as "nobody", and that user cannot get into the test's own folder. The check should run in a place that user can reach, or skip with a stated reason.

Right now the project-file test passes dir.path() and the project path to expectReadOnlyRefused. The shared helper then places a 0444 file (or a link to one) at that target. As root it runs the save as "nobody", makes the folders from root down passable and lends the target's folder to that user. If the fixture's folder sits under a private TMPDIR, making it passable is not enough. I want the helper to own the location. It should make a scratch folder that user can reach, or skip with the reason it can't. I also want to stop having each caller open up its own tree.

So the helper will take a relative name and a callback that is handed the actual target. In this test the callback must set G().ProjectFile to the path it is given and expect the "Permission denied" box naming that path. That means I reset ProjectFile to the project afterwards, before the attribute and owner checks, and the planted-link check just calls the callback with the project. The check to pin down is still that the save is refused, the file keeps its content and its 0444 mode, and no new names show up in the folder. The recorder and instrument-editor tests need the same callback shape.